The background-load tests still use the old naming: types with a T prefix (TLoadProgress, TLoadCancelled, TRecordingSink, TBackgroundLoad), the lower-case Tgraphtype enum with its gtbar value, and test helpers in camelCase. The rest of the project is moving to plain PascalCase type names, PascalCase free functions and k-prefixed enum values. Once the headers are renamed, these tests no longer compile. The tests should follow the new names so the suite builds again and reads the same way as the code it checks. Test behaviour must not change.

The tests in this file drive the graph control's background loading. They cover a load started from code, a cancel partway through, a second load that replaces the first, closing the control while a worker is still running, a cancel before the file loader starts, a worker that runs out of memory, and a code load that replaces a background one. They name the progress, cancellation and sink types directly. They also set a graph type with the enumerator gtbar, and they use three local helpers: endlessLoad, stateOf and expectSame.

The need comes from outside this file. The shared types are being renamed. TBackgroundLoad becomes BackgroundLoad, its nested TLoadFunction becomes LoadFunction, TLoadProgress becomes LoadProgress, TLoadCancelled becomes LoadCancelled, and TRecordingSink becomes RecordingSink. The graph-kind enum Tgraphtype becomes GraphKind. The header for the graph control also gives the T-prefixed forward declarations (TMessageSink, TPlotSurface, TOptionsPanel) and its own class name the same treatment. Since only the new names will exist, every use in the test file has to follow or the build breaks.

The State struct keeps a GraphType() result in its type field, so that field's type changes to GraphKind. I am assuming gtbar becomes kBarGraph. That fits the k-prefix style, but the enum's definition still needs a look to confirm the exact spelling. The lambdas passed to SetLoadFunction must take LoadProgress&, or they will not convert to the renamed LoadFunction. The catch clause in the closing-during-load test must name LoadCancelled, because that is what the worker's Report now throws. The delegating lambda in the replacement test calls BackgroundLoad::LoadDataFile.

I could have left the file-local helpers in camelCase, since they sit in an anonymous namespace and nothing outside sees them. Renaming them to EndlessLoad, StateOf and ExpectSame keeps the file in one style, next to the PascalCase fixture helpers it already calls, such as Load, Settle and WaitForLoad. Adding using-aliases for the old names would avoid touching the tests at all. But that would keep the old spellings alive, which is the very thing the rename is meant to end, so I am not doing that.

Some things must not move. Each test's logic, the wait times, the object names queried (barrb, PaintBox), the huge.txt, slow.txt and quick.txt paths, and the assertions all stay as they are. Only identifiers change. I need to watch for a T-prefixed name that I miss, inside lambdas or in the EXPECT_THROW exception type. The compiler will catch most of those. I also need to check that no other test file still spells the old names.

No new test is needed. The existing ones pin down the behaviour that matters, and all of them should still pass unchanged. A cancelled load leaves the graph as it was, with the Bar radio button still checked and nothing drawn. Cancellation comes out of the file loader as LoadCancelled before any message is recorded. A worker that runs out of memory fails the load with a message. Building the suite and running it is the check that the rename is complete and that behaviour has not changed.